The animal record view has no place for an animal's picture. Today its tabs are General, History, Signet and Genetics. Users want a Picture tab between History and Signet, so they can see and acquire a picture of the animal from the record. The view test's expected tab list has to follow.

The record view test opens on the current animal and checks the frame label, context bar kind 0, the exact ordered tab captions "General", "History", "Signet", "Genetics", and the read-only tattoo field "A100". Once the Picture page exists, that caption check must expect "Picture" third, between History and Signet. The label and the read-only tattoo field "A100" should stay as they are. I am pinning the exact order rather than just checking that the tab exists, because the tab's position is part of what users see.

The picture feature also brings scanner acquisition through SANE's test backend. That backend leaks its reader's buffer when a scan is cancelled. In the acquisition tests I will keep the backend loaded with RTLD_NODELETE, so the sanitizer reports the leak under libsane-test and a targeted LSan suppression can match it. A blanket suppression would hide real leaks in our own code.